After an object is turned with Orientate, the Scale panel treats its percentages as relative to the width the object had when it was loaded, so 50% in X with the ratio kept gives an odd overall factor. A turn should leave the scale reading at 100%, and Apply at 50% should halve the turned object in every direction, as one undoable command.

The whole-road test currently encodes the old behaviour. After the sphere is turned, it expects the Scale button at 50% in X, with the ratio kept, to make the X width exactly half the width from load time (original[3] - original[0]). It also expects every axis to shrink by a derived factor: that half-width divided by the turned box's width. So a rotation leaks into what 50% means. Turning a tessellated sphere changes its bounding box, and the scale ends up measured against extents the user never sees in the panel. I want the factor to mean what the panel shows. A turn changes no scale, so the panel still reads 100%, and 50% halves the current box.

I'll drop the derived factor and the original-width check. Instead, each of the three axes of the post-scale box should be exactly 0.5 of the box just before Scale, within 1e-6, because uniform scaling scales box extents linearly. The command count should still rise by exactly one, and the torus should still have 1000000 triangles. The product side probably needs ScaleDlg to take its 100% from the object's stored scale rather than comparing bounding-box extents with the loaded size. That still needs a look.